Login-item registration and removal report failure as an optional error string, where nullopt means success. That reads backwards at call sites and in tests, and it differs from how other fallible operations are being expressed. The login item should report its result in the project's shared success-or-failure form, with the failure reason kept intact.

Today LoginItem::registerItem and unregisterItem return std::optional<QString>, and an empty optional means the call worked. Callers such as LaunchAtLoginSetting::applyLaunchAtLogin have to write "if (error)" and dereference it. The tests compare against std::nullopt or call has_value, which says nothing about success. The project is moving other operations, including FileTree::copy, SignatureFile::write, NotificationInhibition hold and release, and BundleSigner key generation, to the Outcome type from core/Outcome.h. That type has success() and failure(message), and callers check succeeded(), failed() and error(). So I'll switch the login item to Outcome as well rather than invent a local wrapper. The header includes core/Outcome.h in place of <optional>, and the comments drop "returns the reason", since the type now carries it.

The behaviour must not change. An entry that is already gone is still success. The mkpath, write and commit failures still return the same messages that name the path. The settings caller still prints the error and springs back. The tests should check succeeded() for register and unregister, including the second unregister. They should check that a write under a blocked folder fails with an error that contains that folder's path, and that removing a folder with content in place of the entry fails.